The race-progress counters (the number of opponents, how many are still ahead of the player, and the lap count) are read by the opponent AI through the catch-all game globals, while race setup, the HUD, scene entry, teardown and the tests are being moved to read the same values from the race-progress statics. If the AI keeps reading the old copies, it can end up steering, escorting and recording finishes against numbers that nothing updates any more. The opponent AI should use the single authoritative race-progress state, so that its behaviour stays in step with what the HUD shows and the finish order the tests check.

Every decision in `cEntity::updateAi` that depends on race standing goes through `cGame::opponentsAhead`, `cGame::opponentCount` and `cGame::lapCount`. These include the escort branch when fewer than all opponents are ahead of the player, the rubber-banding that scales `target` by 60/90 or 150 percent, the proximity loop over opponents, the last-lap speed cap near the end of the track, the stop after the final lap, and both `recordFinish` calls. Race setup now writes these values into `RaceProgressStatics::opponentCount`, `opponentsAhead` and `lapCount`. The HUD's position counter and the demo race test read them from there too. The AI is the remaining reader still pointing at `cGame`.

I could keep the `cGame` fields as mirrors and sync them. That would keep two copies of the same state, and that is the drift this cleanup is meant to remove. Repointing each read to `RaceProgressStatics` is a mechanical swap with no change to any comparison. I'll keep the operators and offsets exactly as they are: `<`, `> 1`, `opponentCount - 1`, `lap > lapCount`, and `p->lap == lapCount`. Anything else stays on `cGame`, such as `raceIdleTime`, because it isn't part of this move.

The part I care about most is the pair of `recordFinish` calls guarded by `lap > lapCount`. The comment explains that the check runs every frame past the lap count, so that a crossing skipped by a parking jump is still recorded. If this guard read a stale `cGame::lapCount` while setup only sets the new one, finishes could be recorded on the wrong lap or never at all. The escort condition has the same exposure: with an out-of-date `opponentsAhead`, opponents might escort forever or never.

After this, I still need to search for any other reader or writer of the old `cGame` race-progress fields, and remove them once nothing uses them. The existing demo race test already covers the key behaviour. It checks that the player finishes on `lapCount + 1`, that `finishCount` reaches 5, and that opponents finish in rank order. That test should pass unchanged and is what this change must hold to.